With the lint, the check command exits 0 for a character file that loads cleanly even when its scripts start programs or play sound files by name. Scripts need a way to tell such files apart. The verdict should also print on one line, with its message number and an English gloss.

Today the check header keeps its own constant for the lint exit status, 10. RunCheck prints "ok" or the bare message text. With the lint, it returns 10 only when a file loads without a question and the report has problems. A file that runs OP_EXEC programs or OP_PLAYFILE sounds but has no problems returns 0. So a caller cannot tell it from a harmless file. The usage text in the entry point keeps its own usage code too. Build now needs distinct read, write and data-error statuses as well.

I will move every exit code into one shared ExitStatus.h rather than adding another local constant. The header then drops kLintProblems and its comment points there. Problems keep precedence over outside effects. The new status applies only when the status is still 0, so a message number or the question's 5 is never overwritten. Printing moves to DescribeVerdict, and the comment should describe the one-line form with number and gloss. Tests should pin four cases: problems plus programs gives kExitLintProblems; programs or sound files alone give kExitOutsideEffects; a file with the question keeps 5; and plain check without the lint is unaffected.